When two SharedMemoryToken holders exist for the same site URL and the second one is destroyed, the first holder's token disappears. A later ReadHead then finds nothing. That can happen with two copies serving one site, or with a section left behind by a crash. The token should stay published for as long as its first holder is alive.

Right now the constructor calls shm_open with O_CREAT | O_RDWR, so every instance either creates the section or silently opens an existing one. Each destructor that has a view calls shm_unlink. The object that was created second for a URL therefore removes the name while the first is still alive. The fix is to track ownership. The constructor first tries O_CREAT | O_EXCL and records in owner_ whether that call succeeded. If it fails, the constructor falls back to a plain O_RDWR open. The destructor unlinks only when owner_ is set. That matches a named section that lives while its maker holds it.

One edge case is a section left behind by a crashed process. Under this scheme every later instance opens it as a non-owner and never removes it. That section probably still needs a look. The header comment on the destructor and the new member also have to change. The test keeps a first token alive, lets a second one for the same URL go out of scope, and checks that ReadHead still returns the URL.